The language sweep test walks every window in each session language, but it never opens the look-up lists behind the batch setting's source and target table choosers. Strings there can go out in the wrong language unnoticed. It also skips the description box as if users typed into it, though the program fills it, so its text goes unchecked too. The sweep should cover both choosers' look-ups and the description box. Picking a source from its look-up and refreshing should still list pairs, and the screen should stay in the session's language afterwards.

Today the sweep opens the batch setting from the catalogue, clicks tab 0 then tab 1, refreshes each, checks the grid has more than one row and sweeps the window. The sweep skips widgets named in `userBoxes` because their content is typed by the user. `EdtDesc` is in that set. As far as I can tell that box holds text the program writes, so excluding it hides strays. I take it out of the set so the box's label or text is checked like any other. If it really carries user data in some window, the sweep will flag it and I'll have to look again.

The bigger gap is the look-up windows. The header tab has a source chooser and a target chooser, each a `controls::RefEdit` with a button that opens a `controls::LookupWindow`. That window is modal, so a test can't just click and sweep. I want the chooser to accept a runner that gets the live look-up and returns the chosen record. The test can then sweep inside it and decide the outcome. This is cleaner than spinning a timer to find the top-level dialog. It probably means adding a runner hook and a lookup-button accessor to `RefEdit`, plus `view()`, `choose()` and `choice()` on `LookupWindow`. The batch main window also needs `targetChooser()` and `sourceChooser()`. All of these are for me to check and add in their files.

I swap the tab order to 1 then 0 so the header tab is current when the choosers are clicked. The chooser buttons must be visible for `QTest::mouseClick` to do anything useful. After that, the refresh should act on the header grid. For the target chooser the runner only sweeps and returns an empty `host::RecordSetPtr`, which behaves like a cancel. That exercises the no-choice path, and the target stays empty. For the source chooser it selects row 0, chooses, and returns the choice. The source's text must then be non-empty. There is an edge case here: if the look-up list is empty, row 0 selects nothing. The text assertion would then fail plainly rather than silently pass.

After the source is chosen, I refresh and expect more than one row. That pins down that the first source the look-up offers actually has a pair; otherwise the message "no pair for the source chosen" explains it. Then I sweep again, because choosing can rewrite labels or the description box, and that text must also follow the language.

Finally, "batch table look-up" joins the list of windows that must have been swept. If the runner never fires, for example because the button isn't hit or the runner hook is ignored, the test says the look-up wasn't opened. It won't pass vacuously.